When an operator stops a run after the chip has already been reached, the production log records the result as "stopped". That word is ambiguous beside other outcomes. The log should say "interrupted" for this case, so a reader can tell that work on the chip began and then did not finish.

Right now, when the stop flag trips after the InjectLink has reached the chip, OperationEngine::run returns RunOutcome::Stopped. The production log then writes a data row whose result field reads "stopped", and the test checks for ",stopped,,". The engine's return value is fine. The problem is the word in the log. Someone reading the CSV later needs to know the chip was touched and the operation cut off partway, and "interrupted" says that more clearly. So I'll leave RunOutcome::Stopped as it is and change only the result string the log writer puts out for that outcome. That writer probably lives in the production log code, which I still need to look at.

The test should stay strict. It should still expect exactly two lines, a header and one row, and the row should contain ",interrupted,,". The test name changes to match. I also need to check whether any other test, document, or log consumer expects the old "stopped" value. A stop that happens before the chip is reached may have its own path and should probably keep its current behaviour.